The skill screen cannot be opened. Choosing the skill tab from the in-game menu, or using the skill menu command, changes the menu state but shows no skill screen, while the status and goods tabs open their screens. Players need the skill screen reachable the same way as the other menu tabs.

This file wires level states to screens. `bindLevelScreens` binds status to state 6 and goods to state 7, each through `bindLevelScreen<...>`, and fills `GameUI::menuTabOpeners` for tab 0 and tab 1. Nothing is bound for the skill screen, so tab 2 has no opener and level state 8 maps to no screen. In the player code, command 503 calls `openMenu(kSkillScreen, 2)` and stops there, while the goods command also calls `UI_Goods::openWithFade`. That is why the skill screen never appears.

I follow the pattern the goods entry already uses. I add `UI_Skill`, bind it to state 8, and set tab 2's opener to `UI_Skill::openWithFade`. A special case for the skill tab would drift from the table the other tabs use. I am assuming that state 8 matches what `kSkillScreen` means in the player code, and that still needs checking. The player's 503 case also needs a call to `UI_Skill::showWithFade`.

A test should pin down two things. Switching to tab 2 from another menu tab should produce a skill screen. Command 503 should show the skill screen, and the status and goods tabs should still behave as before.